For H-kind security accounts, the turnover share compares its divisor (turnover minus domestic value) with exactly zero. The domestic amount is rounded to cents but the converted turnover is not, so a tiny residue gives shares of millions of percent. A divisor under half a cent should count as zero and yield a zero share.

Today TurnoverShare returns 0 for anything other than an H-kind security account. Otherwise it computes the divisor as ZNSDOMVAL negated plus MesecniPromet. It treats the divisor as zero only on exact equality and otherwise divides MesecniPromet times 100 by it, with only an isfinite guard. ZNSDOMVAL is held to cents while MesecniPromet comes out of a currency conversion, so when the two should cancel a sub-cent residue survives. The share then explodes instead of being zero. I'll compare the absolute divisor against half a cent, kept as a named constant. That is the same threshold at which rounding to cents gives zero, and it covers negative residues too. I don't want to round MesecniPromet itself, because it feeds the share's numerator too.

The test should pin the boundary on both sides and in both signs. With zero domestic value, ±0.0049 should give a share of 0 and ±0.005 should give 100. Turnover 20 with domestic −80 should give 20, so ordinary shares are unchanged. Calling TurnoverShare directly on a TValuationRow needs ValuationSteps.h in the test.